The strict-reading test keeps its catalogue of malformed purchase orders as an inline C++ struct array. Each entry holds a description, a find/replace pair, an exception kind and the lenient and strict messages. The long escaped message strings are hard to read and hard to extend, and the null-versus-empty-string convention for lenient outcomes is easy to get wrong. I want the catalogue kept as plain tabular test data that sits beside the other test data. Adding or correcting a break should mean editing a row, not C++, and the test should check exactly what it checks today.

Today RefusesEachBreakNamingPathAndLine builds a local array of anonymous structs with six fields: what, from, to, kind, lenient and strict. kind is an enum Kind with Validation and Value. lenient is tri-state through pointers. A null pointer means lenient reading accepts the document, an empty string means the binding's own setter throws CTsValidationException with no particular message, and any other text is the exact message expected in the case's class. For every case the test replaces from with to in kOrder, asserts that the text changed, and reads with a default CSerializationContext. It then reads again into a fresh CPurchaseOrder with Strict() and expects the strict message in that class. The messages carry "at line N" and embedded newlines before "Path:", which makes the C++ literals dense.

The need is maintainability. Other tests in the suite are moving the same way: the date-time setter checks are driven by rows naming a call and its numbers, and the engine test now compares joined transcript strings. So I plan to move this catalogue into a data file, binding/strict_breaks.txt, read through a shared helper, test::ReadTable from support/test_table.h, that returns rows as TableRow. I index each row positionally: c[0] is the description, c[1] and c[2] are the replacement pair, c[3] is the kind, c[4] is the lenient outcome and c[5] is the strict message. The reader's exact contract still needs a look: how it escapes newlines and whether it trims fields. The messages contain "\nPath:", and fields like the stray-text replacement include trailing whitespace and a newline.

A text file cannot hold a null, so the tri-state needs sentinels. I use "-" for "lenient accepts" and "*" for "setter refuses with an unspecified message". Any other value is the exact expected message. Neither sentinel collides with a real message. The branch order matters. I test for "-" first, then "*", and only otherwise call Refuses, so a sentinel is never compared against a thrown message.

The Kind enum goes away because the table names the class as text. Refuses now takes a std::string and picks CTsInvalidValueException when the kind is "value" and CTsValidationException otherwise. That fallback is lenient: a misspelt "value" silently becomes a validation expectation. I accept that for now, but the data file has to use exactly "value" for the value cases and something like "validation" for the rest. The lenient call for the "*" rows stays an EXPECT_THROW of CTsValidationException, whatever c[3] says, which matches the current behaviour for the enumeration cases.

What else changes is the table itself. Each of the nine current cases goes in with its messages byte for byte: the wrong document element, the other namespace, the short sku, the currency facet, the stray text, the two unknown enumerations, the bad day, and the un-namespaced status. I also need to check that the data path resolves from wherever the test binary runs. If the table goes missing or comes back empty, the loop runs zero times and passes vacuously, so the reader probably ought to fail loudly on a missing file, or the test should assert a non-empty table.

The test should still pin down, for every row, that the replacement actually alters kOrder, that lenient reading has the catalogued outcome, and that strict reading on a fresh object throws exactly the named class with path and line in the message. Keeping SCOPED_TRACE on c[0] means a failure still names its break.